The source has drifted away from the project's automatic formatter settings in a few places. Lambda bodies passed to the window-opening helper carry extra indentation, a blank line sits after an opening brace, and several continuation lines under string concatenations and ternary operators are not where the formatter puts them. Every formatter run therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

I want to bring this file, and the other files touched with it, in line with what the configured formatter emits. The changes are whitespace only. The lambdas handed to `deviceSettingsWindow.open`, `positionControlWindow.open` and `routingWindow.open` have their `return std::make_unique<...>` lines indented one level deeper than the formatter wants. An empty line follows the opening brace of the `if` block in `openDeviceSettingsWindow`. In `applyChosenLogFile`, the second half of the adjacent string literal passed to `showInformation` needs re-aligning. The same kind of alignment appears in other files: a concatenated "waiting" text, and ternary continuations in `MidiRoutingToDisplayComponent` that are off by a column or re-indented.

I am running the formatter rather than hand-tuning the alignment, even where its choice looks odd, such as the string literal pushed far right. Any manual layout would be undone on the next run, and the point is a stable baseline. The risk is merging tokens by accident, so I check that the adjacent string literals still concatenate to the same text with the same spaces, and that no code or comment moves. No behaviour changes, so there is nothing new to unit-test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.